Variables holding a vyr::fmt::FormatSpec are called just "spec" in engine_format and across the formatting code, its callers, tests and header comments. That name is generic and hard to search for. They should all share one distinctive name, with no change in behaviour.

In engine_format, a local FormatSpec named spec is filled from f->name, w and d. For character formats its name is forced to "$" unless it already starts with '$', and the spec goes to format_text. Otherwise an empty name with w <= 0 becomes "BEST" before format_number. The same bare name appears in the library's parameters (default_width, width_of, text, format_number), in the header comments, in cellText, in format_text_of and in the date test. "spec" says nothing about which kind of spec it is, so searching for format specs through the code is noisy.

I am renaming every such variable, parameter and comment mention to fmtspec, in one pass and purely mechanically. Field accesses, conditions and return paths stay identical, so behaviour cannot change. The header parameter names must match their definitions to read consistently. No new test is needed. The existing tests, including the DATE9. civil-calendar check, should pass unchanged, which confirms the rename altered nothing.